When another program holds the database, the tools windows (the tools window and the development-times manager) silently show empty developer, film and development-time lists. That makes data look missing. Opening should say in one box that the lists could not be read, and a refill under the lock should keep what the lists already showed. The failure box already used by the scenario windows should be reused so the messages look the same.

Today this header declares WithBusyCause and ShowActionFailure for the scenario windows, and their bodies live in that module's source. The tools windows now need the same failure box, which names the busy database when the last statement failed on another program's lock. Copying the bodies would let the two wordings drift apart. Making the tools code include the scenario header would tie it to scenario internals. So I am moving both functions into the tools namespace, next to SetFieldQuietly in WindowParts. This header then includes tools/WindowParts.h and pulls the names back in with using-declarations, so existing callers keep compiling unchanged. The moved source needs platform/Dialogs.h and storage/Db.h, plus qualified platform::BoxIcon and platform::BoxButtons names.

On the tools side, FillPushPullDeveloperCombo, FillDevTimeFormCombos and FillDevTimesManagerGrid return false when a read fails, before clearing anything. Their callers open under a single BusyWaitScope, so the reads wait once rather than once each, and show one box. A test should hold a lock from another program and check three things. Opening shows the headline plus the busy sentence. A refill returns false and leaves the lists unchanged. The tools window reports that its developer list was not read.